The storage code and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else bodies are packed onto a single line, ternary continuations and wrapped call arguments are indented inconsistently, and brace initialisers such as the stat struct are spaced differently from what the formatter produces. I want these files, including the store file tests, to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show real edits instead of whitespace noise.

The tests for the store file compile and express the right expectations, but their layout is not what the formatter emits. The `mode` helper declares `struct stat info{}`. The "array" case in the unusable-file table and the directory-count assertion with its "temporary file left behind" message both run past the line limit. The branch on `c.error.empty()` puts its `if` and `else` bodies on the same lines as the keywords. The expected message in `AFailedSaveKeepsTheChangeForTheNextOne` wraps at a point the formatter would not choose. The same patterns appear in the production sources: the folder helper with its stat struct, the secret-storage wrapper with its ternary and the long `secret_password_store_sync` call, and the credential and store services with their compact if/else replies and long `run` lambdas.

I could hand-tune only the worst lines. Applying the formatter's output everywhere is simpler and gives a stable result, because running it again changes nothing. So I accept its choices even where they look slightly odd. One example is the space in `struct stat info {}`, which the formatter prints because it reads the braces as the body of a struct definition rather than as a braced initialiser. Another is the deep alignment of the ternary branches under the initialiser of `text`.

This work must not change any tokens, only the whitespace between them. The concatenated error message in the failed-save test has to produce exactly the same string, and the case table still needs the same three fields per entry. The if/else bodies stay single statements, so splitting them across lines does not affect which `EXPECT` runs. The same holds in the services, where each branch is a single `resolve` or `reject` call. The lambda captured by `run_blocking` in `StoreService::run` keeps its capture list and `mutable`. Only the line break moves, and the body now sits on the closing line.

No new test is needed, since behaviour is unchanged. The existing store file tests should pass exactly as before. Those cover the unusable-file cases, the compact JSON written with owner-only mode and no leftover temporary file, and the error text for a failed save through a non-directory. Running the formatter a second time should produce no edits, which shows the files have settled. I should also check whether other sources in the project have the same drift, so the whole tree can be made consistent at once.